Running a helper program, such as a Secret Service keyring tool, can block indefinitely when that tool hangs, for example on a session bus whose keyring never comes up. Callers need a way to cap how long a child may run. If the cap is hit, the child and anything it started should be killed, and the run should be reported as an error.

Today runProcess spawns argv directly and feeds it input. It captures stdout, discards stderr, and then waits with no limit at all. A failure to start is an error, while a non-zero exit is not. If the child hangs, the caller hangs with it. The token store is about to call the Secret Service tool, and a call there could sit for the bus's own 25 seconds, so I want a per-call cap. I'm adding an optional std::chrono::milliseconds parameter that defaults to zero. Zero keeps the old unbounded wait, which means existing callers need no changes.

Killing only the child pid would leave behind any shell commands or helpers it forked. So when a limit is set, the child gets a process group of its own and the whole group is killed at the deadline. The waits for output and for exit both have to respect the deadline. A child that closes its output early but keeps running must still time out. Tests should cover four cases: a sleeping child is killed and reported as an error near the limit, a grandchild in the group is killed too, a zero limit behaves as before, and a fast child finishes normally under a limit.